The sources no longer match one consistent layout. Trailing comments in the UI template header are hand-aligned to a shared column, so adding a longer enumerator forces edits to unrelated lines. Elsewhere, short functions and case labels are spread over several lines, and long lines are broken in different places from file to file. Running the formatter on any file produces churn that hides the real edits in review. I want the whole tree to be in the project's agreed formatter style, so that formatting a touched file changes nothing else. Behaviour must stay exactly the same.

In the header that defines `ControlKind`, `ControlStyle` and `DialogStyle`, the trailing comments are padded by hand to a common column within each enum. For example, `Static`, `Icon`, `Check` and `Radio` all line up with `MaskedEdit`, and `kGroupStart` and `kCentered` line up with much longer neighbours. The formatter style I am applying aligns trailing comments only within a run of consecutive commented lines. Under that rule, `Static` and `Icon` form one group, `Check` and `Radio` another, and `Combo` with `ListView` another. `Spin` and `IpAddress` form a group, and so do `kAutoBuddy`, `kSetBuddyInt` and `kTreeLines`. A lone commented line such as `kGroupStart`, `kCentered`, `kTransparent` or `kChild` falls back to the minimal two spaces. Lines that already use minimal spacing, such as `kDropDownList` and `MaskedEdit`, stay as they are.

I could keep the hand alignment and tell the formatter to leave comments alone. That would keep the drift problem, though, because every new, longer enumerator would force re-padding of the whole block. Letting the tool own the layout is cheaper, and it matches the rest of the reformat across the tree. The same pass raises the effective line length, so wrapped signatures and `throw` expressions in `MemoryView` join onto fewer lines. It also puts short case labels like `default: return false;` on one line, collapses one-statement functions such as `MemoryView::At`, `QtView::AddSystemMenuItem` and `SetCheck` onto their signature line, and re-wraps a few test lines that now exceed the limit.

This is purely whitespace. No enumerator value, flag bit, comment wording, declaration order or statement changes. That matters here, because `ControlStyle` bits are combined and tested with `&` in both the views and the tests, so any accidental reorder would be a real bug. I still need to run the same formatter configuration over the remaining sources, so the tree ends up uniform and not half-converted.

Verification is straightforward. The project should build without warnings that differ from before, and the existing test suites should pass untouched, since behaviour is unchanged. The useful check is idempotence: running the formatter again over every file should produce no further changes, which shows that this layout is exactly what the tool emits.